The stored "lastUpdate" day that earlier releases wrote in the short date of whatever locale they ran in is still misread. Texts in non-Latin digits, or forms like "2026. 12. 11." and "5.03.26 г.", are not recognised at all. The guesses about padding and the current locale can also land on a later day than the one written, so updates between the two days are never offered. Any text an earlier release could have written should be read as a day no later than the real one, whatever locale the program runs in now.

Today ParseLastUpdate takes the text and a locale. It tries three regular expressions: yearFirst, dotted and slashed. A slash text whose two readings disagree goes through a chain of guesses. When both numbers are two unpadded digits, it takes the earlier day. Otherwise, if the reader's locale writes the text one way only, it follows that. Failing that, zero padding means day-first and no padding means month-first. Anything else goes to ParseReleaseDate under the same locale. The trouble is that the reader cannot know which locale wrote the value. The padding and locale guesses can pick the later of two readings. The regexes only accept ASCII digits with fixed separators, so Arabic-Indic digits, Korean "2026. 12. 11." or a Bulgarian trailing "г." read as nothing.

I want one rule that does not depend on the locale. It should take any text made of exactly three numbers, in digits of any script, with anything but letters between them and anything after the last. It tries month-day-year, day-month-year and year-month-day, and keeps the earliest valid date. Reading too early only means an update may be offered again, and its drinks are then skipped by name. Reading too late loses updates. So "earliest" is the one safe choice, and the padding and locale heuristics can go, along with the locale parameter.

Taking the earliest on its own would be too loose. With two-digit years, a year-month-day reading can land in some early year that no run could ever have stored. I will bound the candidates from below by the day of the shipped drinks. That day comes from parsing the version comment, and no run completed before it. To keep one definition of it, I add ShippedDrinksDay and use it in both the parser and the caller's fallback. The tests should also assert that it is 30 June 2003. Texts that are not three numbers, such as "June 30, 2003", still go to ParseReleaseDate, but under the C locale, since those names are English. The result is kept only if it is on or after the shipped day.

On edge cases, each number may have at most four digits. A year must have two or four digits, and month and day at most two. Two-digit years use the existing rule: 00-29 means 2000-2029 and 30-99 means 1930-1999. I split fullYear so the count of digits can be passed in without a QString. A letter before the third number rejects the text, but letters after it are allowed, which covers suffixes like "г.". A fourth number rejects the text. Empty or blank text yields nothing, and so does text where no reading is a valid date on or after the shipped day. The program's own "2026-03-05" still has exactly one reading.

Other places need to change too. The header comment and declaration lose the locale argument. In frmUpdate, runUpdate falls back to ShippedDrinksDay instead of parsing the version comment with a hard-coded 2003 date behind it. Form_Load should stop overwriting a value it cannot read: with the new fallback, such a value simply means the first day until a run completes. validDate and writes are no longer needed. Texts from the server shown in the grid or in failure messages probably deserve a pass through VisibleText while I am there.

The test should build a wide set of days from the shipped day through 2029. It should include ambiguous days of 12 or less, days above 12, month ends, and years such as 2003, 2009, 2010, 2012, 2026 and 2029. Each day should be written in every available locale's short form, both with the year as the locale gives it and with four digits. The test then checks that ParseLastUpdate reads each text as a day no later than the one written, and never as nothing.